Posting can record journals in a state no one saved. While a posting run is in progress, another desktop's journal window can still re-date, delete or rewrite a journal's header, or another program can write to a SQLite book. The run then marks it posted anyway, possibly under a date outside the period. A journal whose lines no longer balance, or no longer match the header total, is posted as is. An opening balance stored as an inexact real number is silently rounded.

Posting should post each journal exactly as it was read and saved, and refuse anything else without posting. When posting cannot proceed because another desktop holds a lock, the message should name the other program's run, not blame the journals.

Today `lockRunTables` takes the import's run lock and then locks the year's table and the line tables. The header tables are left open. `markPosted` sets `posting = 1` on any header whose `nomorjurnal` appears in the run table, so the update still succeeds in three cases: a journal already posted in the meantime, a journal re-dated out of the period or within the year, and one whose lines were edited by hand or are mid-correction. In `postOne` the header is read after the run lock but before any table lock. On SQLite the table locks are empty statements, so nothing holds the file between the reads and the first write. The "journal deleted" case in `otherDesktopAtProgressSteps` accepts that the run fails late, because the deletion gets through.

I want the headers held for the whole run, in one lock order shared with the journal window and the import. That order is the `IMPORTAKUN` run lock, then every header table, then every line table, then the year's table last. I'll split this into `lockJournals` and a small `lockTable` helper. For SQLite, where the file has a single write lock, I'll issue a no-op `DELETE ... WHERE 0 = 1` on the first header table right away, so the write lock is held before the first read. `postOne` has to call `lockJournals` before it selects the header, and lock only the year's table afterwards. `unpostYear` should lock the headers too, so a save from the window waits for it.

Locking alone doesn't cover a journal that was already inconsistent when the run read it. The window and the import save a header total, so I'll carry `jumlah` through the run table into `RunJournal`. While reading lines, I'll sum debit and credit per `urut` in `__int128`, so large sums can't overflow. `refuseUnbalanced` then refuses any journal whose debit and credit totals differ, or whose stated total differs from its debit total. Headers with a NULL total come from older books and keep the line rule alone. As a safety net, `markPosted` also requires `posting = 0` and an unchanged `tanggaljurnal`, and its message now says "diubah atau dihapus".

Starting balances have the same exactness problem that lines already have. `readYear` will ask the dialect's `inexactMoney` about `awal` and collect those accounts. I'll refuse only when a line of the run actually touches such an account, naming the earliest such journal, so an untouched stray real number doesn't block posting. The report side probably needs a matching check on `saldoawal`. Both refusals belong before `apply`, in both `postPeriod` and `postOne`. `postOne` should build its journals from `runJournals` rather than a hand-made pair, so the total travels with it.

Lock waits are now bounded. With a Busy condition, reporting `Failed` with journal names would mislead, because the problem is another desktop. A `fail` helper will rethrow Busy errors unchanged so the transaction rolls back. `postUpTo` and `postJournal` then report them through `withBusyRuns`, with an empty journal name, so the message names the run being waited on.

Tests should cover several cases. The "journal deleted" step should now post, because the deletion waits. Re-dating, deleting, storing or removing a line, and saving an older journal should each wait and then give up, both at the first progress step and after marking, and the books should still agree afterwards. A wait for another desktop should end within the configured bound and name the run. A header total or line set that doesn't match should be refused with nothing posted. A stored inexact opening balance should be refused only when the run posts to that account.